Deleting a row in the materials list editor hits the database immediately. Other edits are written only when edit mode is switched off, and a failed write is shown but edit mode ends anyway. Closing the program while editing can lose unwritten edits without asking. Edits and deletions should be written together as one change. A failed write should keep the user in edit mode with the work intact. Closing should ask whether to save the edits.

Today deleteCurrentRow issues its own DELETE straight away, while other edits wait for writeBackIfChanged. That function is called inside setEditMode's "off" branch after m_editMode is already cleared. A failed MaterialLists::write shows the error but edit mode still ends and the list reloads. The edits then seem gone or half-applied, and a deletion may already be in the database while its sibling edits are not. Nothing consults the panel on close either.

I'll have deleteCurrentRow only remove the row from the model and mark m_changed, so the write covers everything at once. writeBackIfChanged returns bool. setEditMode(false) calls it before changing state and re-checks the action on failure. Pulling the editor-commit step out lets hasPendingEdits flush an open editor before checking. MainWindow::mayClose asks the panel via a yes/no/cancel prompt. "No" clears m_changed before leaving. "Yes" succeeds only if edit mode actually ended. Tests should cover a failing write that keeps edit mode and rows, deletions reaching the database only on release, and all three close answers.